Case-insensitive ASCII comparison is written several times across the coders, message client, stack, SMTP and TCP connection code. Some copies are private helpers and some call strcasecmp, which stops at a zero byte. Every comparison should behave the same way, with one shared definition instead of scattered copies.

In this file, the message coder keeps its own anonymous-namespace LowerAscii and SameTextAscii built on std::equal, with <algorithm> included only for that. Other files carry near-identical copies: SameTextIgnoringCase in the message client, EndsReply in the TCP connection, and strcasecmp in the stack and in SMTP. strcasecmp works on C strings, so an embedded zero byte from a peer ends the comparison early. The private lambdas also differ slightly from each other, which invites drift. I want one SameTextAscii in IdGlobal that takes string_view, checks length first and compares every byte.

Here that means deleting the local helper and its <algorithm> include and including coders/IdGlobal.h, so the existing call sites pick up the shared version by the same name. Other call sites that pass std::string still need a look to confirm they convert cleanly to string_view. Tests should pin down that mixed-case ASCII matches, that texts of different lengths never match, and that an embedded zero byte is compared like any other byte rather than ending the match.